When a set of new working files is put in place and one of the renames fails partway, the files renamed before it stay new while the rest stay old. The working folder then holds a mix of two cases, and what the program notes about them no longer matches. For example, an Open that fails this way leaves the case shown with half of its files replaced. Putting the files in place should be all or nothing. If one cannot go in, the ones already in place should go back to what they were. Any file that cannot be restored should be named to the user and written anew on the next save.

Today `PutInPlace` walks `m_made` from the front and renames each `.part` file onto its `Through` name. As each rename succeeds it notes the file as a copy or forgets it, then erases the entry. When a rename fails it sets the message and returns at once. The files renamed before it are already in place and already out of `m_made`, so nothing undoes them. The header promises that a failure on the way leaves every working file as it was, but that holds only for making the files, not for putting them in place.

To undo a rename I need the old file, so before any rename I keep each current `Through` file under a second name, `Through` plus a kept suffix. I keep it with a hard link rather than a rename. A link leaves the working file where it is, so nothing is ever missing while the files go in, and it costs nothing. Where the file system refuses links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK) I fall back to a copy through `CopyRestOfFile`, opened with O_EXCL and O_NOFOLLOW, and remove a half-made copy if the copy fails. ENOENT means there was no file there to replace, which I record, so undoing that one means removing the new file. I unlink any stale kept name first, since an earlier crash may have left one. Any other failure while keeping stops everything before a single rename: I remove what I kept and report the reason through `WriteFailureReason`.

Putting back goes in reverse order over the files already renamed. A rename from the kept name is the normal way. The failing case, though, may be one where renames keep failing, so when that rename fails I unlink the new file and link the kept one back, and remove the kept name afterwards. If the unlink or the link fails, I try the rename once more as a last resort. If a file still cannot be restored, I append its name and the reason to the message. I also call `ForgetCaseFile` on it, so the program no longer assumes what it holds and the next save writes it fresh from the case shown. After a success or a failure, every kept name is removed, so nothing is left behind.

The notes from `NoteCaseFileCopy`, `ForgetCaseFile` and `Holds` now run only once all renames have succeeded, and then `m_made` is cleared in one step. On failure `m_made` stays as it is, probably so that the destructor still removes the `.part` files; I should confirm that against the destructor. I move the `.part` suffix into a header constant beside the kept suffix, because tests need both names to check that nothing remains in the working folder. The header comment on `PutInPlace` also needs to describe the all-or-nothing behaviour and the naming of files that could not be put back.

The edge cases are a first-time save where `Through` does not exist yet, a failure on the very first rename (nothing to put back), a failure on the last one, and put-back itself failing. A file system without hard links takes the copy path when keeping, and when putting back the link fallback fails too and only the final rename is left.

The test should count the renames and links a working Open makes in the working folder, which should be four each for the working file, the case file and their two graph settings files. It should then fail each rename in turn, alone and from that call onward, and check that the case shown, its working files, the caption and the saved state are unchanged and that no stray files remain. Where links are refused as well, the file that cannot be put back should be named in the message, and the next save should rewrite it.